Saving a table that has a memo file is not all-or-nothing today. A failure or crash partway through can leave the table and memo files out of step, can leave in-place record writes half done, and can leave stray temporary files beside the table. Updates should land whole or not at all: in-place writes must be undoable, a table and its memo must be replaced together, and leftover temporaries must be recognisable so they can be cleared. We also need a way for tests to make any single write, flush or rename fail, so each of these promises can be checked.

Right now the low-level file layer has one way to replace a file safely. `ReplaceFile` builds a randomly named temporary beside the target, fills it, runs `fsync`, and renames it over the target; if the rename fails it unlinks the temporary. That is enough for one file. It cannot replace two files together, though, because the rename is locked inside the same call that fills the temporary. `RandomAccessFile::WriteAt` also writes straight to the file with `pwrite`, so an in-place change cannot be undone, and the class has no flush the caller can trigger.

To replace files together, the steps have to be separate. I'm moving the fill-and-flush part into `FillTemporary`, which returns the temporary's path. I'm moving the rename into a public `RenameFile`, and adding `WriteTemporaryFor` for callers that already have the bytes. The table-recovery code can then write every temporary first, record an intent listing each rename, and only then do the renames. If it is interrupted, it rolls forward on the next open. `ReplaceFile` stays a thin composition of these two pieces, so `WriteFileAtomically` and `CopyFileAtomically` probably keep working as before. One detail needs care. The old code saved `errno` across the unlink so the error message stayed right. With `RenameFile` throwing first and the unlink happening in the catch, the error is probably already built from the rename's `errno` before the unlink can change it.

I'm wrapping the flush in `SyncData`, which calls `fdatasync`. File data and size are all we need for these files. `RandomAccessFile` gains a public `Sync()` built on it.

For undoable in-place writes, `RandomAccessFile` holds an optional `RollbackJournal*`. When one is set, `WriteAt` asks it to save the bytes about to be overwritten before it calls `pwrite`. I'm also adding two things the journal and recovery code need. One is a `CreateNew` mode, which creates the file or empties an existing one, with mode 0644; its failure message says "create" rather than "open". The other is `Removed()`, which reports whether the file's link count is zero, meaning it was removed from its folder since it was opened.

`IsTemporaryFor` lets recovery find leftovers. A name matches only if it starts with "." plus the target name plus ".tmp" and is followed by at least one character, all of them digits. That fits the decimal number the random suffix produces, and it rejects a bare ".x.tmp" or a user file that happens to share the prefix.

For testing, I'm adding a process-wide `FileIoObserver` pointer, set through `SetFileIoObserver`, which returns the previous observer so a scoped injector can restore it. The hooks fire before the operation: at the top of `WriteAll`, in `SyncData`, and in `RenameFile`. An observer that throws makes that step fail at that exact point, and the existing cleanup paths run as they would for a real error. A failed write inside `FillTemporary` still unlinks the temporary, and a failed rename still unlinks it too. The pointer is a plain global and is not synchronised, which is acceptable for a test seam. The tests should fail the Nth operation on a named file, for every N across a save. After each one they should check that the table reopens with either the old records or the new ones, that table and memo agree, and that no temporaries remain. They should also count syncs so a missing flush is noticed.